Reading the labels off the note set tab control is done in three separate places. The view has a private check that compares the tabs to a list of labels, and two test files each carry their own copy of a tab-text reader, with a smaller buffer. These can drift apart. I want one shared, public way to get the tabs' labels in order, used by the view and by both tests.

Right now `NotesWindowView::SetTabs` decides whether to touch only the selection by calling `TabsRead`. That helper sits in an anonymous namespace. It checks the item count against `labels.size()` and then reads each item into a 256-char buffer with `TCM_GETITEMA`. It bails out early, either when a read fails or when a label differs. Meanwhile both notes test files define their own `TabTexts()` that rebuilds the whole list with a 128-char buffer. One uses int indices and the other uses LRESULT. So the same question, "what do the tabs say?", is answered three slightly different ways.

My plan is to lift that logic into a single exported `TabTexts(HWND)` in the view's source and declare it in the header. The header then needs `<string>` and `<vector>`. `SetTabs` becomes a vector comparison against `labels`. This costs reading every tab instead of stopping early, but with a handful of tabs that hardly matters. I keep the 256-char buffer, because a label longer than the buffer would be cut short and could then compare equal to a shorter one.

One change in behaviour is that a failed `TCM_GETITEMA` now yields an empty string instead of an immediate "differs". That only leads to a false "same" if the expected label is itself empty, which seems harmless.

Each test's `TabTexts()` becomes a one-line wrapper over `kv::TabTexts(Windows().note_set_tab)`, and each test includes the view header. Their existing assertions on tab labels should pass unchanged.